When the survey table holds a weight at 0, it shows only an empty error for that weight. Users cannot tell how large the weight could be. The table should also report a 95 % upper limit for each held weight, alongside the fitted weights and their 1-sigma errors. Every column must keep a single numeric type so that readers can still parse the table.

Today survey_columns adds one float64 "wN_err" column per weight set, described as the "formal error". survey_row fills it with optional_number(result.errors[slot]). When a weight is held at the bound, the fit gives no error, so the cell stays empty. The fit now yields result.upper_limits, and errors may come from methods other than the formal covariance (released, realizations). So "formal error" is no longer accurate, and I am renaming it to "1-sigma error" for the weights and for ref_a_err. I could put the limit text into the _err cell, the way the console report writes "< 0.13 (95 % upper limit)". That would mix strings and numbers in one column, though.

Instead I am adding a separate float64 "wN_limit" column per set, placed after all the _err columns. It is filled through optional_number, so it stays empty for weights that are not held or that have no limit. A reader can present the value as "< x". A test should check that the column order and headers come out as expected, and that the limit is set exactly when a weight is held and has a limit. Any code that reads these tables by position probably needs a look.